The Qt UI test that drives the demonstration dialog with a timer, DemoDialogWidgetsSitOnTheModelsRectangles, can hang. On a loaded machine the "Every control" dialog has twice stayed open after the timer clicked OK, so the run waits for ever and tells us nothing. The test should always finish. A stuck dialog should make the test fail, not hang. The failure should report what the timer saw: whether the click was accepted, whether OK was enabled and visible, whether the dialog was visible, how many ticks ran, and whether the drive finished. Then the cause can be tracked down.

Today drive_demo runs from a thread timer inside the dialog's own message loop. It types into the controls and grabs a picture. Then it sets d.done and calls nx::ui::headless::click(dlg, IDOK), but it throws the return value away. If that click is refused, or accepted without ending the dialog, run_demo never returns. The test has no timeout of its own, so the whole run blocks. I don't yet know why the dialog stays open. So the first goal is to turn the hang into a failure that carries evidence, and to leave the root cause for later.

I'll keep the click's result in Drive as clicked. In the same tick I'll also record whether the OK button is enabled and visible, and whether the dialog is visible. I read these right after the click because that is the state that explains a refusal. If the click was refused, the timer should not leave the dialog waiting for input. It can call EndDialog(dlg, IDCANCEL) itself, since it runs on the dialog's thread. That covers the case I can detect.

The case I can't detect from inside is a click that reports success while the dialog stays up. It also covers a timer that never gets to finish. For that I'll add a watchdog thread, guarded by a mutex and a condition_variable on a finished flag. It waits up to 60 seconds. If the dialog is still open, it sets watchdog_fired, finds the window with FindWindow using the "Every control" title, and posts WM_COMMAND with IDCANCEL/BN_CLICKED. I post rather than send so the watchdog does not block on a thread that may be stuck. If the dialog still hasn't ended after another 30 seconds, nothing normal will end it. The watchdog then prints the ticks and done to stderr and calls std::_Exit(1). That avoids running destructors and joining a thread that will never come back. A failed run is better than an endless one.

Edge cases: the watchdog reads g_drive. The main thread sets g_drive to null only after it has set finished and joined the watchdog, so the pointer stays valid while the watchdog reads it. The null checks are only a precaution. The wait_for predicates deal with spurious wakeups and with finished being set before the wait begins. After run_demo returns, the main thread sets finished under the lock, notifies, and joins, so a normal run does not wait out the minute.

For the assertions, EXPECT_FALSE(watchdog_fired) should report the tick count and done. EXPECT_TRUE(drive.clicked) should report the enabled and visible flags, and it runs after the existing ASSERT_TRUE(drive.done). The checks on the grab and the colours stay as they are. The new headers this needs are chrono, condition_variable, cstdio, mutex and thread.